The test suites for the records layer and the app layer each carry their own copy of the file-system test helpers: the per-test scratch directory, whole-file reads and writes, the root check and the file-size limit. The copies have drifted. The records copy always writes under the records output folder, does not handle test names containing '/', and cannot clear leftovers that a previous run locked down. I want one shared set of helpers that every layer uses. Each test should say which layer's output folder it writes to, and the cleanup should be the more thorough version.

Today there are two versions of scratchDir. The records tests include a local scratch header whose scratchDir() takes no argument. It always builds NPT_TEST_OUTPUT_DIR / "records" / "Suite.name". If the directory exists, it only adds owner permissions to the top directory before remove_all. The app helper header defines its own scratchDir(const char* layer = "app"). That one replaces '/' in the test name with '_' and walks the old tree with recursive_directory_iterator, restoring owner_all on every entry. The app header also defines readAll, writeAll, entriesOf, runningAsRoot and FileSizeLimit. Those duplicate what the records side has, and the two copies can drift apart, as scratchDir already has.

My plan is to turn the records scratch header into the shared support header and move the app version of scratchDir into it. The layer becomes a required argument with no default. I considered keeping the "app" default, but then any records test that forgot the argument would quietly write into the app folder, and nothing would catch it. A required argument makes every call site say where its output goes. So the records tests pass "records", which keeps their folders where they are today, and the app tests pass "app". I'll also update the header comment to say it now covers whole-file reads and writes. The FileSizeLimit comment should note that it makes writes fail even for root.

The sanitising and the recursive permission restore handle real cases. A parameterised test name contains '/', which would otherwise create nested folders. Several tests remove permissions on purpose: LoadOfAFileWithoutReadPermission sets a file to no permissions, and others make files read-only. A leftover subdirectory without permissions would probably make remove_all fail on the next run. Because permissions are added to each entry as it is visited, before the iterator descends into it, a locked subfolder should become readable in time for the walk. The output is still left behind after each test for inspection. Only a new run wipes it.

Beyond the records test files, the app helper header needs to drop its copies of scratchDir, readAll, writeAll, entriesOf, runningAsRoot and FileSizeLimit and include the shared header. writeImage stays there and uses the shared writeAll. Every include of the old scratch header moves to its new path, and every scratchDir() call gains a layer. The spreadsheet tests take "records", and the chart and settings tests take "app". Existing tests cover the behaviour. What matters is that each test still gets a fresh, empty directory under its own layer, and that reruns after the permission tests start clean.